The tween tag reader keeps its own list of easing-curve names, in number order, to turn a name into an ease number. The easing code holds the same curves, so the two lists can drift apart, and a curve renamed or added in one place is silently read as unknown in the other. Name lookup should have one source. Every name should keep its number, and any unrecognised name should still give 31, which eases like 0.

Today EaseNumber walks kEaseNames, a 31-entry array running from "none" at 0 to "easeinout_bounce" at 30, and returns the index of an exact match or kUnknownEase (31). That table duplicates knowledge that belongs with the curves themselves in core/Easing.h. The fix is to ask the easing module to resolve the name rather than keeping a second list here. I am not extending the local table or generating it, because either way there would still be two places that must agree. The wrapper stays thin: start with kUnknownEase, call the easing lookup, and return kUnknownEase if the lookup fails, otherwise the number it produced. I expect the lookup to follow the project's habit of returning nonzero on failure, the way Create and WritePng do, but I still need to check that before relying on the ternary. Returning kUnknownEase on failure, rather than whatever is left in the out value, keeps the result correct even if the lookup writes to it before it fails.

The rest of the file, the param names and ReadParam, stays as it is. I also need to check that the easing module numbers curves in the same order as the old table, and that it matches names exactly with the same case sensitivity. A test should map each of the 31 names to its old index, and should map an empty string, a near-miss such as a wrong case, and garbage to 31.